Boards written to the ledger and the live station feed both label the station with the raw machine host name. A station should be able to carry a configured name so that records and live status identify it consistently, whatever the host happens to be called.

Today BoardIdentity fills board.station by calling gethostname into a 256-byte buffer. It keeps the result only when the call returns 0, and otherwise leaves the field empty. The live path in the file that includes cli/line_live.h does the same thing through its own HostName helper before passing the result to StationLive. Each path works out the name separately and neither looks at settings. So the ledger and the live feed can only ever show the host name, and they could drift apart if one of them changes.

I want one shared way to resolve the station's name from the settings file in use, with the host name probably kept as the fallback. BoardIdentity already receives settingsPath, so it can pass that along. The live path can use g_iniPath. I am not going to patch each gethostname call on its own, because that would leave two copies to keep in step. The header comment on BoardIdentity needs to describe the station's name now instead of the host name. Tests should check that a configured name reaches board.station, that the field falls back to the host when nothing is set, and that both paths report the same value.